The rules loader keeps its own private copies of the configuration module's log tag and of the rules.json key names: the file name, the top-level rules key, and the per-rule condition and consequences keys. Those strings are also the configuration module's shared vocabulary. Copies can drift when someone renames a key or the log prefix in one place only, and then rules files stop parsing or logs get mislabeled with no obvious error. The loader should use the configuration module's shared definitions for these names, and its behaviour and log output should stay the same.

Today RulesLoader defines an anonymous-namespace block of string constants. LOG_TAG is the configuration module's tag. RULES_JSON_FILE_NAME is "rules.json", and RULES_JSON_KEY, RULES_JSON_CONDITION_KEY and RULES_JSON_CONSEQUENCES_KEY are "rules", "condition" and "consequences". TryLoadRulesFromDirectory builds the path from the directory, the filesystem's separator and the file name. TryParseRulesFromJsonObject reads the rules array by key. ParseRule pulls the condition object and the consequences array out of each rule. All of these copies probably duplicate names the Configuration header already exposes for the rest of the module. The rules engine files are making the same kind of move, dropping their private ConsequenceKeys header in favour of CoreConstants.

My plan is to include configuration/Configuration.h and refer to Configuration::RULES_JSON_FILE_NAME, Configuration::RULES_JSON_KEY, Configuration::RULES_JSON_CONDITION_KEY and Configuration::RULES_JSON_CONSEQUENCES_KEY directly at each use. I'll keep a local LOG_TAG alias, set from Configuration::LOG_PREFIX, because the file calls Log::Error with LOG_TAG in several places and renaming every call would only add noise. Because LOG_TAG is constexpr, LOG_PREFIX has to be usable in a constant expression, a constexpr const char* or similar. I need to check that in Configuration.h. The same goes for each RULES_JSON_* name. I also need to check that those constants exist under exactly these names and hold the same string values as the local copies. If LOG_PREFIX differs from "com.nuvra.module.configuration", the log tag changes, and I want to know that before I go ahead.

CONSEQUENCE_EVENT_NAME ("Rules Event") stays local. I haven't confirmed a shared definition for it, so it is out of scope here. Including Configuration.h from the loader could create an include cycle if that header pulls in RulesLoader.h. I should check for that. A forward declaration or a smaller constants header would be the fallback. The long ParseRule lines need rewrapping to stay within the line length.

Behaviour should not change at all, so the existing RulesLoader tests are the main guard. A test worth having, or confirming, loads a directory that contains a rules.json with a rules array, a condition and consequences, and expects parsed rules. Another feeds a rule with an empty consequences array and expects the "Skipping rule due to lack of consequences." error. A test that captures logs could also pin the tag the loader logs under.